When the poll interval is longer than the agent's refresh period, so that every poll sees a change, the refresh grid never settles and rates are divided by the wrong times. Polling a slightly slow 3 s timer every 4 or 5 s should still yield rates within a fifth and the timer's true period.

Today TRefreshGrid::Add works out how many periods lie between the latest window and a new one from a single estimate: the midpoint period, or the rough one before three refreshes. When windows are far apart and the period is still wide, that single count is often wrong, the clip empties the region, and the grid starts over. So it never narrows. I will instead try every count that the shortest and longest periods still allow, capped a few counts beyond the fewest. I keep the fit nearest the estimate, restoring the region from a saved copy before each try. If nothing fits, it starts anew as before. This means splitting the min and max into a PeriodRange helper, with Period built on it.

Callers also need to know when the period can be trusted for refreshes far away. A Precise check holds when the grid is Known and the spread is within about a hundredth. With it, UpdateDevice can take a grid period shorter than the interval, and the quick-read scheduling can keep bursting until the grid pins. The timer test should cover the 4 and 5 s intervals alongside 2 s and check that the period comes out as the timer's.